Data file names such as "images/plane.dat" are spelled out as literals in several places: the game code, the content generator, and comments like the one on plane_images in the gameplay globals header. They can drift apart. Every file name should be defined in one place, and the replay headers should live in the directory they now belong to.

This header declares the gameplay globals. It includes the replay seam from platform/replay. The comment on plane_images still names the literal "images/plane.dat" as the source of the game palette. The game start code now loads through PLANE_IMAGES.name from core/data_files.h, and the content writer does the same. A literal left in the comment would become a second, unchecked copy of the name. So I point the comment at PLANE_IMAGES in core/data_files.h rather than repeat the path. That way it stays true if the file is renamed.

The replay seam header is moving from platform/replay to replay. This include has to follow, the same way the game start and game loop files switch to "replay/replay_seam.h". It is probably worth a search for any remaining "platform/replay" includes. There is no behaviour to test here. The check is that everything including this header still compiles after the move.